The map view's paint benchmarks time a full paint at 1x and 2x, a raw loop of cell pictures as the yardstick for that paint, and one scroll step with its repaint. A scroll step has no yardstick: nothing says how close it comes to what any scroll must cost in pixels. The view is now getting a map-wide terrain cache, so the benchmarks also need to say plainly that a full paint is timed straight from the pictures with nothing cached. Add a floor for a scroll step at both scales, so that scroll timings can be read against the least cost possible.

Today the file runs three kinds of benchmark at 1x and 2x. `fullPaint` paints the whole 26 x 22 view. `rawLoop` draws the 576 pre-scaled cell pictures into an image, as the yardstick for the full paint. `scrollPaint` does one scroll step, and its repaint reports `pixels_moved` from `lastScroll()`. The view moves its pixels with `QWidget::scroll` and repaints only what changed. It is also getting a terrain cache that copies bricks of already composed cells back in. The yardstick for that scroll path is missing. `rawLoop` measures drawing cells, and a cached scroll is not supposed to draw cells.

What I want to compare the scroll against is the least any scroll step can cost in pixels. On the same offscreen window, that means moving the pixels by a step, copying the newly exposed band from a prepared image of the map, and drawing the ship icons that stand in that band. There are no rules, no bookkeeping and no cell drawing. If `scrollPaint` with the cache comes close to this, the cache is doing its job. If not, the gap shows how much overhead remains.

One alternative is to time only `QWidget::scroll` with an empty paint. That leaves out the copy and the icons, which any real repaint has to pay for, so the floor would be too low to mean anything. Another is to reuse `MapView` with everything cached. That would measure the thing under test rather than a bound on it. So I add a small `FloorView` widget. It holds a `QImage` map one step wider than the view, filled with a flat colour, plus an icon pixmap and the icon rectangles in map pixels. Its `paintEvent` walks the event's region. For each rectangle it clips, copies the matching part of the map shifted by `originX`, and draws every icon that meets the rectangle. It sets `WA_OpaquePaintEvent` so Qt does not clear the background first, as the real view does not either.

The step size must match `scrollPaint`, so I take it from `rig.view->px(rig.gs->scrollStepX * CELL_PITCH_X)`. The icons should be as many as the view shows and placed as they stand. I gather them from `unitIcons` that are visible, through `iconRect`. I use `rig.pictures.scaled(2)` as the icon picture. Its exact contents do not matter for cost, only its size. The loop alternates direction so `originX` stays within the map image, which is view width plus one step. Each iteration scrolls by minus the step times the direction and flushes with `sendPostedEvents(nullptr, QEvent::UpdateRequest)`, so the repaint happens inside the timed region. The widget is shown and events processed once before the loop, so the first backing-store setup does not land in the timings.

This needs `<QPaintEvent>` for `event->region()` and `<vector>` for the icon list. The header comment also needs rewording. It should say that the full paint is drawn from the pictures after new pictures, when nothing is cached. That matches the view's rule that the first paint after a change of pictures or scale goes straight to the window. The comment should also say the scroll now has its floor, while `rawLoop` stays the yardstick for the full paint only. I register `scrollFloor` at 1x and 2x beside the others.

There is nothing to assert here, since it is a benchmark. The point to check by eye is that the floor really is a lower bound. At both scales `scrollFloor` should come out no slower than `scrollPaint`. If it doesn't, the floor is doing work the view avoids and the band or icon set needs another look. It is also worth confirming that the icon count collected matches the 102 the comment names.